The subset test for sound fonts keeps two descriptions of the same wanted programs. It stores them as a std::set<int> and then rebuilds a std::bitset<128> from that set to pass to Subset. Because the expectation is computed from the set while the font is cut with the bitset, the two can drift apart. The test should describe each case once, in the form Subset takes, and compute its expectation from that same value.

Today KeepsEveryBankOfTheSongsProgramsAndProgramZeroAndNothingElse loops over three std::set<int> cases: empty, {56}, and {0, 32, 56, 127}. For each one it builds a bitset called wanted and cuts the font with it. The expected presets are then filtered with programs.count, so the expectation does not come from the bitset that was actually used. The failure message also prints programs.size().

I'll make the loop run over the three bitsets directly, built with chained set() calls. The expected presets will be filtered with wanted.test(preset.second), keeping anything with program 0, through std::copy_if into an inserter. The message will use wanted.count(). The cases stay the same, including the empty one, where only program 0 should survive.

This relies on preset.second always being below 128, or bitset::test throws. The old count lookup never had that limit. The SoundFont program field should stay under 128, but I'll confirm how PresetsIn reads it. The file may also need <algorithm> and <iterator>.

The closing checks stay the same: the cut font reads to its last byte and not past it.